The helpers that turn library mods and the program's own text packages into deploy items now live with the controller's game mount code. That forces library, deploy and test code to depend on the controller. They should belong with the deploy item type, so those callers depend only on the core deploy layer.

In this file, view_pseudo_mods ends by calling pseudo_mods with the English and texts package paths. make_item_context builds the enabled items through deploy_item_of before handing them to merge::split_overflow. Both names currently resolve to the controller's helpers. The deploy item header is gaining declarations for deploy_item_of and pseudo_mods in namespace zelv::deploy. So here I only need to qualify both calls with deploy::. I am not keeping forwarding wrappers in the controller, because a second name for the same function invites drift.

The apply code, the scan code and the tests need matching updates. They also pick up mount_folder_name and refused_mount_folder from the deploy layer and swap their includes. This file's include of the controller mounts header probably needs the same swap, which I still have to check. The ordering test for pseudo_mods leaves the mods-folder suite. Wherever it lands, it should keep pinning down "__texts" before "__english", the single absolute unit, and an empty result when both paths are absent.